A page's alert heading names the host from the tab's current address, not from the document that raised the dialog. If the tab has already moved on, a dialog from the old page or one of its frames can be shown under the next site's name. The heading should name the hosts of the documents that actually asked, in both English and Turkish.

Today BrowserTab::dialogTitle reads the host from url.peek(), which is the tab's shown address. DialogFrames already records each frame's origin and host from the messages it receives, but for the top document it keeps only topOrigin_ and throws its host away. takeSource returns an unknown source, a default page source or an embedded source that carries only the embedded host. So the heading mixes the frame's identity with whatever the tab currently shows. My plan is to keep the whole top Frame in DialogFrames and have takeSource fill a new host field on DialogSource from it. The heading then becomes a free function, dialogHeading, that relies on the source alone and needs nothing from the tab. The default Kind changes to unknown so that an empty source never reads as "the page". I also drop the `top` shortcut: a frame now counts as the page only when its origin matches the top origin, which a top frame's does, since it is the top. If the kind is page or embedded but a host is empty, as with a file, the heading falls back to "Bu sayfa diyor ki".

The WebKit port calls dialogHeading directly, and dialogTitle goes away. The tests should fix the embedded wording in both languages and the fallback for an unknown source and for a page with an empty host, switching the language with L10n::setEnglish.